While a peer's contact list is being walked, the next comparison round can start a second walk of the same list from the beginning if that peer answers again with the same count. The peer then gets duplicate requests and the same entries are fetched twice. A comparison that arrives during a walk should only compare. Once the walk has gone quiet for the answer window, a later comparison should be able to start a fresh walk.

Today, a comparison answer whose count differs from ours probably always starts a walk at position 0, even when a walk of that peer's list is already under way. The comparison rounds run on their own schedule, so a walk that takes several answers easily overlaps the next round. The peer is then asked for position 0 again alongside the position the current walk is waiting on. I want the sync to remember that a walk with that peer is active and treat a new comparison answer as comparison only. I will not add an explicit "walk finished" flag to end that state. Instead I will tie it to activity: the walk counts as live while its answers keep arriving within ContactListSync::kAnswerWindow. That covers a peer that simply stops answering mid-walk, which a flag would leave stuck forever.

The test needs to pin down three things. First, after a walk has begun, a new SendContactListComparisons round answered with the same count "3" sends nothing. Second, the next walk answer still moves the walk on to the next position, so the suppression does not stall it. Third, once the clock moves past kAnswerWindow and a fresh comparison round is sent, the same answer again starts a walk from position 0. The rounds before and after the time jump matter. Comparison answers are only taken from peers asked within the window, so the peer has to be asked again after the clock moves.